The company namespace mixes two things. One is the open company itself, with `company::current()` and `company::Company`. The other is the machinery that prepares, recovers and maintains a company's tables: leaving and recovering a company, the recovery report, the intent log name, the maintenance box hooks, renumbering and rebuilding. Code that reads `company::recoverCompany()` next to `company::current()` hides which layer does what. The table-level operations should live in their own namespace, apart from the company handle. Every caller, including the crash and intent-log tests, should keep working with unchanged behaviour.

Today this test file for the damaged intent log reaches everything through `company::`. That covers `company::leaveCompany()`, `company::recoverCompany()`, `company::RecoveryReport`, `company::kIntentLog`, `company::prepareCompanyTables()`, `company::maintenanceUi()` and `company::setBootIdForTests()`. It also calls `company::current()` to get the open company for `postReceiptsMonth` and `postEntry`. The helpers `restore` and `recover` close all dbf files and leave the company, and `recover` then runs the recovery. The tests then check what the report says about a damaged record and what the open tells the user.

The need is structural, not a bug. The functions that deal with the tables under a company sit under the same name as the company object. These functions cover recovery, the intent log, the maintenance UI, journal numbering, rebuilds, retry rules and file error texts. I am moving that group into a `tables` namespace. `company::current()` and `company::Company` stay where they are, because they really are the company. After the move, a line like `tables::recoverCompany()` beside `company::current()` says which layer it touches.

I could leave `using` declarations or aliases in `company` so old spellings keep compiling. I would rather not. Two names for the same call would blur the split I am trying to make, and stale callers would never be pushed to update. A clean rename means the compiler flags every place that still says `company::` for a moved name. That is the checklist I want. It also means each caller is touched once.

The other callers have to follow. The crash-safety test spells `RetryRule`, `numberJournalRows`, `runRebuild`, `RecoveredOperation` and `recoveryNotice` through the old namespace. The killed-station tests use `leaveCompany`, `recoverCompany` and `kIntentLog`. The closing code uses `fileErrorText` in `why`, and `kIntentLog`, `maintenanceUi` and `MaintenanceUi` in `CompanyHold` and `RebuildOnMeter`. Any other file using the moved names needs the same treatment, and a project-wide search will find them. One spot deserves a second look. `cutJournal` declares a local variable named `tables`. Lookup of the name before `::` ignores variables, so `tables::` inside that function should still reach the namespace. It is probably fine, but I will confirm it compiles and reads clearly there, and rename the local if it confuses.

In this file the edits are mechanical, but I will watch what must not move. `company::current()` stays, and so does the fixture's own `company()` member, which returns the company folder. The `log()` helper builds its path from the folder plus the intent log name, so only the constant's qualifier changes. Message texts and labels are untouched. So are the set-aside file name `INTENTI.LOG.danneggiato`, the prompt text and the boot-id override, so the expectations stay as they are.

No new test is needed. These tests pin the behaviour and should pass unchanged. The damaged record stops the open and is named. Refusing keeps the company closed, and agreeing sets the log aside byte for byte. Torn or settled records do not count as damage, and a reboot turns an unsettled record into damage. The point is that the same checks pass through the new spellings. If anything in the recovery changed with the move, these checks would catch it.